The navigation bar redraws its item looks (hover, selected, pressed, zone divider) and its item pictures from scratch on every paint and every fade step. I want it to keep what it has drawn once and reuse it, so that repeated repaints and fades cost less. The resource test must still prove that repaints and fades leave the GDI object counts unchanged.

Today DrawItem draws the zone divider, then DrawSelectedLook or DrawHoverLook, then DrawItemContent and the zone arrow, every time it runs. I am moving the drawn-mode look into a DrawItemLook that uses a kept picture. That picture is keyed by box size, smoothing mode, divider position, look kind, and either layout and alpha or the shadow-band and checkable flags. The content layer gets the same treatment unless the picture is a file. The bar holds these in pictures_, and Destroy and ResetForDetach have to clear it, or pictures would outlive the bar's contents.

This breaks the current test. It takes its baseline after a single hover tick, so the first repaints and fade steps now legitimately create cached bitmaps, and the counts would differ. Before taking the baseline I warm up with two repaints and 32 fade steps. Moving between items 2 and 3 every 8 ticks runs each fade in and each fade out. I use the same helpers for the 1000-iteration checks, so the test still proves that steady-state repaints and fades allocate nothing. The benchmark needs the same warm-up before it reads its pool and object counts.